On printable sheets, a value that runs just past its cell's width wraps onto a second line, and its row grows, although a slightly smaller font would keep it on one line. This is common on forms, where a plain cell would simply keep its line at a smaller size. The fitter can also set a wrapping value larger than the template's font size, which it should never do. In rows that do get several lines, a number can end up top-aligned beside a unit or bracket that stays in the middle of the row, so the parts no longer share a line. The wanted outcome is that such values keep one line and their row keeps its height, that no value is set larger than its template, and that the texts of such a row stay level with each other.

Right now `Wrapping::measure` takes a `mayGrow` flag. On the first measure of a wrapping cell, when every size at or below the asked one breaks the value badly, it also tries sizes up to a point above the template's size in `SizeStep` increments. One-line cells that the output wraps clear the flag, and the shrink pass in `PageFit` passes `false`, so only ordinary wrapping cells on their first measure can grow. Growing past the template is wrong for a form, so I am removing the flag entirely. The candidate list is built only from sizes below the asked one, and every call site drops the third argument. The extra bookkeeping in `FitWrappedRows` that set `mayGrow` to false goes away with it.

The bigger problem is a value that wraps to two lines over a few characters. I want `measure` to check this at the end, after it has decided the lines. If there are two or more lines and the text has no explicit newline, it should walk down from the asked size in `SizeStep` steps toward a floor of `qMax(smallest, templateSize * OneLineShare)`. It takes the first size that is no larger than the font it settled on and at which the value holds on one line. Four fifths of the template seems a fair limit, since below that the value looks visibly out of place beside its neighbours. A hard newline means the author wants two lines, so that case is left alone. When a size is found, the font takes it, `starts` is cleared because the reader now lays out a single line, `lines` becomes 1, and `needed` is one line height plus `RowPadding`. It gets no `MiddleClearance`, because that applies only to two or more lines. The one-line test needs the same logic the one-line cells use. That check is defined further down, probably where the one-line cells are handled, so I need a forward declaration of `holdsOneLine` above the struct. I pass `shrunk` as false.

The rounding of `at.size` to twentieths has to match what `twentieths` produces elsewhere, or sizes will compare unequal. The `<= font.size + 0.001` guard matters on the shrink pass. There the asked size is already below the template, and I must not hand back a size larger than the one the bad-break search chose.

The third issue is vertical alignment in rows of several lines. The current rule middle-aligns a ruled text unless it is a multi-line value beside an unruled caption, and otherwise top-aligns. So a one-line number under a rule can sit in the middle while its unit or empty bracket (　　) sits at the top, or the reverse. I will record which cells actually show a text, both constant texts and formula values that are not blank, in a `shows` set. Then I mark every row where a text of fewer than two lines stands under a rule, and middle-align every text in those rows. Cells that show nothing must not trigger this, which is why `shows` is checked. Rows without such a cell keep the existing caption rule, and cells the template already middle-aligns stay put.

Other code that reads `mayGrow` or calls `measure` with three arguments needs a look; the calls I know of are in `PageFit::fit` and its shrink step. I should also confirm that `templateSize` is set on every `Wrapping` before `measure` runs.

Tests should pin down the following. A value that wraps at the template size but fits at around nine tenths of it comes out on one line, with the row at one line's height. One that would need less than four fifths stays wrapped. A value with a newline is untouched. No wrapping cell ever ends above its template size. In a row with a multi-line value, a ruled number and its unit both end up middle-aligned.